Reading a MangoHud log row costs more than it should. Every fps, frametime and draw field goes through the general double reader, then a floating-point multiply and round to get nanoseconds, and the whole-number check behind the elapsed column is an out-of-line call. These fields are nearly always short decimals such as "16.6667". I want a quicker way through such fields. It must give exactly the nanoseconds and the same microsecond-or-millisecond decision that the present double path gives for every input, and it must fall back cleanly on anything it cannot handle.

Today the header declares `PaddedNumber`, which reads up to eight characters at once into a double, and `PaddedDigits`, which only checks whether a field is 1 to 16 digits. Both are defined in the source file. The word tricks they rely on (`kWords`, `kZeros`, `LowestByte`, `EightDigits`, `EightValue`) are private to that file. To get nanoseconds, a caller takes the double and passes it to the inline `Scale`, which multiplies by the unit and rounds to the nearest nanosecond. So each number in a row costs a call, a double conversion, and a float multiply with rounding, even when the text is something like "16.6667".

A short decimal already holds its exact value as an integer plus a count of places after the point. Keeping it in that form lets me skip the double in the common case. So I am moving the word helpers into a `words` namespace in the header, making `PaddedDigits` inline, and adding an inline reader, `PaddedDecimal`. It accepts 1 to 8 characters and puts them at the top of a 64-bit word, with '0' bytes filling the low end. It finds any '.' bytes with the XOR-and-carry mask. If there is no point, it checks and reads eight digits at once. If there is one point, it moves the digits before the point up one byte, fills the freed low byte with '0', and reads the result the same way. The decimal count is `7 - point`, so it runs from 0 to 6.

The edge cases live in the point test. I reject the text if there is more than one point. I also reject it if the point's byte index is at or below `8 - n`, which is the first character or the padding, and if it sits in byte 7, the last character. That leaves a digit on each side of the point. Empty text, text longer than 8, and every text on machines where `kWords` is false all return false, so the caller keeps its current path. Like `PaddedNumber`, the reader loads eight bytes from the start of the text, so it relies on the same padded buffer.

For the nanoseconds, `DecimalScale` precomputes, for each decimal count, `unitNs / 10^decimals` when the division is exact and the unit is at most 10 ms. A quick value then costs one integer multiply. The digits are below 10^8, and with the 10 ms cap the product probably stays far from overflow. Any other case falls back to `Scale(Decimal(digits, decimals), ...)`. `Decimal` is defined in the source file as the digits over a power of ten, and the digits convert to a double exactly because they are below 10^8. I expose `Decimal` rather than having each caller rebuild the double, so the fallback matches what the caller would otherwise compute. The constructor also still has to be defined in the source file.

The formats side uses the same pieces. There is a quick MangoHud row path, and a microsecond test that compares the integer product of the fps and frametime digits against precomputed bounds. When that product lands within the bounds' margin, the test falls back to the double product. That code probably depends on these header names being reachable from outside csv, and the source file now just pulls them in with `using namespace words` and drops its own copies of the helpers and of `PaddedDigits`.

The test has to pin down exact agreement. For every text the number comparison already exercises, whenever `PaddedDecimal` accepts the padded text, `DecimalScale` for 1000 and 1000000 must succeed or fail exactly as `Scale` of the plainly parsed double does, and give the same nanoseconds. It should also build a small row from the text and its second half, and require the quick microsecond decision to equal the `micro` flag that `MangoHudRowOf` sets from doubles.